Log lines for text calls are opened directly on the live log, so the call's context never learns that a line exists for it. Opening a line should go through the call's context, so the context can track it while the live log still shows it.

Today `TextCall` and `beginLogLine` both start their log line by calling `liveLog().beginRequest(...)`. In `beginLogLine` this includes the `allowsContent` flag, and the returned `QUuid` is handed back to the caller. The line goes straight to the live log. The `context` member only gets involved, if at all, after the UUID comes back, so it cannot own or follow the line from the start. I want both places to call `context.beginLine(...)` with the same arguments, so every line starts through the context. `startLogLineLater` probably gets this for free if it goes through `beginLogLine`, but that needs a look.

I still call `liveLog()` first, because it probably creates or attaches the live log as a side effect. I need to confirm that `context.beginLine` then forwards to that same log. It must also keep the default for `allowsContent` that the one-argument call had. A test should check three things: one text call produces exactly one entry in the live log, its status and UUID match what the caller receives, and the context can find that line by the same UUID.